When a folder comparison fails because an item cannot be read or has changed since it was listed, the error names only the file's path. The person then cannot tell whether the problem is in the Before folder or the After folder, and the two trees often share the same relative paths. Errors raised while reading content, including during rename detection, should say which side the failing item is on, as "Before" or "After".

In rename detection, `digestOf` hashes an item of `treeA` (the removed one) or `treeB` (an added candidate) through `folder_internal::contentDigest(tree, entry)`, and it has no way to say which side it is reading. `contentDigest` is becoming `contentDigest(tree, entry, side)`, and its errors are meant to name the item's path together with "Before" or "After". So `digestOf` needs a `const char* side` parameter that it passes straight through. `detectRenames` already knows which side is which: the removed entry comes from treeA, so it passes "Before", and the added candidates come from treeB, so they pass "After". I could try to work out the side by comparing the tree with treeA, but the caller already has that fact, and a plain string fits the way `sameContent` fixes `a` as Before and `b` as After.

`digestOf` still catches everything, which probably turns failures into nullopt or something similar. That part of its behaviour is not mine to change. The side matters for whatever is rethrown or reported. Tests should check that a read failure on each side says "(Before)" or "(After)" in its message, in the same form as the test that now expects "Cannot enumerate A (Before)". I also need to check any other callers of `contentDigest` in the project so they pass the right side.